The preview window test installs an X error handler that swallows every error silently. If the preview code triggers a protocol error, for example by touching a window that is already gone, the test still passes and nobody notices. The fixture should fail whenever such an error reaches the handler during a test, the same way it already fails on stray signals. Separately, after each parent resize the test only checks the child's size and not its position. It should confirm that the child still sits at the origin and exactly fills the parent.

The fixture already guards against one kind of silent misbehaviour. CountSignal bumps strayedSignals for SIGTERM and SIGINT, SetUp resets the counter, and TearDown expects it to be zero. The X error handler CountError does nothing, though. Its name says it counts, but it returns 0 and forgets the error. TearDown confirms that restoring the previous handler hands back CountError, so the handler is probably in place for the whole test, yet whatever it sees is thrown away. An asynchronous BadWindow or BadDrawable from the preview's own connection, or from the test's foreign one, goes unseen. That is the failure I most care about once the parent window is destroyed under the preview.

I'll give CountError a counter, strayedErrors, that it increments, and it still returns 0, a value Xlib ignores. SetUp zeroes it next to strayedSignals, and TearDown expects it to be zero after preview.Destroy() and the handler check. A plain int is enough here. Unlike the signal counter it needs no sig_atomic_t, because Xlib calls the handler synchronously from inside its own calls, not from a signal context. Checking in TearDown rather than in each test means every current and future test is covered without having to remember it. The check also comes after Destroy, so errors raised during teardown of the preview are caught too.

Errors delivered asynchronously only reach the handler once the connection is flushed and processed. The check may therefore depend on a sync having happened before TearDown reads the counter. The tests already call XSync on foreign after resizing, but whether the preview's own connection is synced before the count is read still needs a look. A test that deliberately provokes an error would now fail, and as far as I can tell none does so intentionally.

The geometry checks are currently duplicated and uneven. After Create the test checks x, y, width and height, but inside the resize loop it checks only width and height. A regression where the child follows the size but drifts off the origin would pass. I'll factor the check into one fixture helper, ExpectFilled(child, width, height), that fetches the attributes on foreign with ASSERT_NE and compares x, y, width and height. Comparing them as a single vector against {0, 0, width, height} means a failure prints all four values at once, which is more useful than four separate lines. Because the helper uses ASSERT_NE, a failed attribute fetch only leaves the helper, so the loop carries on to the remaining sizes.

Afterwards the test pins down three things. The child exactly fills the parent at creation and after every resize, position included. No X error reaches the handler during any test. And, as before, no stray signal arrives.